The bursts effect and the bouncing ball effect each define their own struct for a horizontal run of one character, their own shape struct and their own loop that writes runs into the screen buffer. The bouncing ball's loop drops cells that fall above or below the buffer. The burst loop does not, so nothing in it stops a burst drawn near the top or bottom edge from writing outside the buffer. I want one shared way to describe and draw these shapes, so that both effects behave the same at the edges and a fix only needs to be made once.

Today the bursts file declares BurstRun and BurstShape and builds a kShapes table indexed by stage. Each entry's count comes from a hand-written sizeof division. drawBurst picks the entry for burstStage and memsets each run at (burstRow + rowOffset) * kScreenColumns + burstColumn + firstColumn, with no bounds check. The bouncing ball file declares the same layout under the names ShapeRun and Shape. It has a shapeOf template that takes the count from the array, and a drawShape that clamps the start to 0 and the end to kScreenCells before the memset. That drawShape reads the file-level ballRow and ballColumn directly, which is why it can't be reused as it stands.

So I'll move ShapeRun, Shape, shapeOf and drawShape into a shared effects/shape.h, and make drawShape take the centre row and column as arguments. The bouncing ball then passes ballRow and ballColumn, and drawBurst passes burstRow and burstColumn. The burst tables change to the ShapeRun type. kShapes becomes a Shape array built with shapeOf, which removes the sizeof arithmetic. The loop in drawBurst becomes a single call, and the cstring include goes away from the bursts file. Another option is to add the same clamping to the burst loop and leave both copies in place. That fixes the edge case but keeps two layouts that have to be kept in step, so sharing is the better choice.

Behaviour to keep: the shared version should clip exactly as the ball's does, dropping only cells before the start or past the end of the buffer. Runs still are not clipped at the side edges and wrap into the neighbouring row, and the ball depends on that. Stage 0 is {nullptr, 0}, so the loop runs zero times and nothing is drawn. Run order still matters because later runs overwrite earlier ones, and the drawing keeps that order. The bouncing ball file probably still needs cstring for its dotted field, but I should check that. Any other effects that might want the shared header need a look too.

Tests should cover these cases. A stage-4 burst centred on row 0 or on the last row must leave memory outside the buffer untouched and still draw its visible part. Stage 0 must leave the screen unchanged. A burst drawn away from the edges must produce the same cells as before. The ball's output for its shapes must be identical to what it was before the move.